The processor simulator hears a command on the command port no matter which local address it is sent to. A command meant for one simulated processor at 127.0.0.x is picked up even when sent to 127.0.0.1, which is not how a processor behaves, and it hides client bugs that aim commands at the wrong address. Each simulated processor should hear commands only on its own address, and keep hearing them there after a command moves it to a new address. Listening on every address should still be possible, through a `--command-all-addresses` option listed in the help.

Today the command test starts a simulator and sends its set-address commands to QHostAddress::LocalHost. The simulator still acts on them, so its command socket evidently hears any local address. After the move to 127.0.0.14 the test only checks that two "listening" lines exist. Nothing checks where later commands have to go. A client that always sent to 127.0.0.1 would pass against this simulator and then fail against real hardware.

What I want is for the command socket to be bound to the processor's own address, and to be bound again whenever a command gives the processor a new address. I also want an opt-in, `--command-all-addresses`, that keeps the old any-address behaviour for setups that depend on it. I could have kept any-address as the default and made own-address the option, but then the default would keep hiding wrong targets. The help text test gets the new option added to its list so it stays documented.

The rebinding has a timing edge that the test has to allow for. The socket moves only once the command that moved it has been handled. So a command sent right after the move, to the new address, can arrive while the socket is still on the old one, and it is simply lost. In the test I therefore resend in a loop. Each send is followed by up to 100 ms of waiting for the count of "listening" lines to reach the expected value, with 5000 ms overall. Resending cannot inflate that count. Once the processor has moved, further copies go to an address nobody listens on anymore, so requiring an exact count stays valid.

The reworked test starts on 127.0.0.13. First it checks that a command for machine 89 is ignored and one for machine 88 moves the processor to .14. It then sends to .14 to move back to .13, and to .13 to move to .14 again, expecting three and then four listening lines. Only after that does it connect the frame client to .14 and continue as before. This pins down that commands follow the processor in both directions.

A separate, data-driven test covers the restriction itself. The simulator is set to 127.0.0.16 as machine 77, and a move to .17 is sent to LocalHost. With the option the move must appear within 5000 ms; without it, nothing may appear within 500 ms. The short wait in the negative case keeps the run quick while still giving a wrongly heard command time to show up.

Other tests that relied on the old behaviour need their targets fixed. The discovery test's newAddressByCommandTwo should send commands to the processor's address, 127.0.0.21, instead of 127.0.0.1. dapctl's set-ip test should use `--command-to 127.0.0.155:port`. Any other caller that sends commands to the simulator at loopback still needs a look. A couple of long assertions in this file also get reflowed on the way, which changes nothing.